When a script's reload fails, for example because of a syntax error, the script drops out of the Script Information window. Its Reload button goes with it, so after fixing the file I can't reload it from the window. The scripts after it also appear to shift up a row. The Script Admin page can leave stale text in that row. What I want: a script whose reload failed keeps its row in Script Information, showing its module name marked "(Script Not Loaded)" with a working Reload button. On the admin page its row should be blank rather than left over.

Right now GetScriptIds walks the script table and pushes only the entries whose GetScriptId(i) is non-null. After a failed reload the table keeps the script's place but releases it, so GetScriptId returns null there. The test for the reload queue expects exactly that: "BM_A released" stays first. So ScriptId ends up shorter than NumberOfScriptIds, and its indices no longer match table indices. RefreshScriptInfo treats a row as listed only when ScriptId[i] is non-null. Everything after the gap is read from the wrong slot, and the last rows come up empty. The old comment there even says so. The failed script has no row at all, so ReloadListedScript can't find a module name for it, and the user can't retry from the window.

The cause is the compaction. I'll make ScriptId hold one element per table entry, in table order, with null for a released entry. Then row index, ScriptId index and table index all agree. I could instead keep the compacted list plus a side list of failed module names. That duplicates state the table already has, and it would need its own ordering rules. Aligning the vector is simpler, and every consumer already guards against null elements.

In RefreshScriptInfo I'll add a second case next to listed. An entry is not loaded when it lies within NumberOfScriptIds and ScriptId, BMTestTable exists, i is within GetScriptTableSize, and GetScriptId(i) is null. That row shows ModuleNameAt(i) followed by "(Script Not Loaded)", with empty signature and description, and its Reload button shown. The bounds checks matter because ScriptId is a snapshot and the table can change between refreshes. A reload that erases a helper's entry shrinks the table, as the helper test shows. So I check the live table again rather than trusting the snapshot. ReloadListedScript needs the same treatment. For a non-null script it still uses ModuleNameOf. For a null slot whose table entry is still released, it takes ModuleNameAt. It requests a reload only when it has a name, and it returns true for any of its buttons either way.

RefreshScriptAdmin currently does a bare continue for a null slot. That leaves whatever the row showed before: the edit text, the checkbox state and its enabled flag. With null slots now appearing in place, this would show stale data far more often. I'll fold the null check into the main condition so those rows go through the clearing branch: empty text and a disabled, unchecked box. A script that isn't loaded has nothing to enable, so that is right.

One more related piece lives in GetScriptFiles. I keep the ListFolder result and pass it to BM_NoteScriptSources as well as SelectScriptNames. The reload code now remembers which modules came from a .py source. When that source is deleted or renamed, ForgetModule still removes the compiled files, so under 2.7 a stale .pyc can't silently stand in for a script that should fail to load. The module list at startup is where "listed with a source" becomes known. It is probably worth checking that this runs before any reload can happen.

For tests I want a few things pinned down. After a failed reload, the Script Information row for that script keeps its position and reads "<module> (Script Not Loaded)". The rows after it are unchanged, not shifted. Pressing its Reload button after the file is fixed queues a reload of that module and brings the script back in the same place. On the admin page that row is empty with a disabled checkbox, and nothing stale remains from before. The helper case also needs covering: a script's extra instances lose their entries on a failed reload. The window must not index past the shrunken table.